Two benchmark programs each carry their own private copy of the same plumbing. Both have a fork-based per-repetition runner that reports wall time, CPU time and peak memory, plus a median, a comma-list splitter, a line printer and manual stdout silencing. The copies have already drifted: one reports the whole child's CPU time, the other only the timed call. I want one shared implementation that both benchmarks use, with the same measurements, errors and output they give today. Fixes and new benchmarks should then be written once, and a forgotten stdout restore should not be able to swallow the phase table.

In the low-rank benchmark, run_in_child takes a callable that returns a pair of wall and CPU seconds. It forks, sends the child's stdout to /dev/null and writes a reply of "ok wall cpu" or "error message" down a pipe. The parent then parses that reply and reads ru_maxrss from wait4. A failed pipe or fork gives a sample holding strerror(errno). An empty reply gives "child failed". Around this sit cpu_seconds_now built on getrusage(RUSAGE_SELF), seconds_since, median, print and split. The core benchmark has almost the same runner, but its callable returns void. The runner times it itself and takes CPU time from the child's whole rusage, so that figure includes setup such as install and any warm-up fit. The two benchmarks report CPU time with different meanings, and every fix would have to be made twice.

The cause is simple duplication. I'll move the shared pieces into one support header in a bench namespace, and both files will pull them in with a using-directive. For the runner I'm keeping the low-rank shape, where the child reports the wall and CPU time of only the part it cares about. That is the more precise measure. A small wrapper times a callable with steady_clock and process CPU time and returns the pair. In measure, the cache clearing, install and optional second_fit warm-up then stay outside the measured span, and only the final run_analysis is timed, as it is now. The core benchmark's header comment probably needs rewording, since its CPU figure will no longer be "the child's" whole time. Its call sites still need a look so they wrap only the analysis.

I could have kept the void-returning runner and measured CPU time from the parent. That would keep folding setup cost into the CPU column, which is the inconsistency I'm removing. I could also have left each file with its own runner and shared only median and split. That leaves the hardest code, the fork, pipe and reply parsing, still duplicated.

phase_table silences stdout by hand today with open, dup, dup2 and then a matching restore. If anything between them throws, stdout stays pointed at /dev/null, and the closing print calls would vanish silently. A scoped guard fixes that. I'll hold it in an optional built in place so that I can reset it right after the last lap. That way stdout comes back before the summary prints, without adding an artificial block scope around the timing code. The guard must flush before it redirects and again before it restores, as the hand-written code does now. Otherwise buffered output ends up on the wrong side.

The include list shrinks accordingly. The POSIX headers, cerrno, cstring, functional and sstream go, and optional comes in. chrono has to stay in this file because phase_table still uses steady_clock for its laps. algorithm stays as well, since the file still includes it. The shared runner must keep the existing reply protocol and its error strings so that failures read the same. It also has to keep flushing stdout before fork, or buffered lines would be printed twice.

Tests should pin down a few things. median must return the middle value for odd counts and the mean of the two middle values for even counts. split must break on commas and keep the order. The runner must turn a child that throws into ok false with the exception text, and a normal child into positive times with a nonzero peak RSS. After the silencing guard is released, or destroyed by an exception, writes must reach the real stdout again.